The move-generation test defines its own little coordinate struct, with equality and a gtest printer, just to compare the destinations that GenerateMoves lists. It duplicates a point type that the codebase probably already offers through its headers, so there are two notions of "grid point" to keep in sync, and the test reads less like the production code it checks. The test should express destinations with the project's shared point type, while checking exactly the same things as it does today.

Right now the test file declares a local Dest with x and y, a defaulted operator==, and a PrintTo that writes "(x,y)" so gtest failures are readable. DestCase::listed holds a vector of Dest, the listed lambda builds one by pushing {m.toX, m.toY} for each MoveCand whose mover matches (or for every MoveCand when mover is negative), and the corner check uses std::find with Dest{13, 18} and Dest{27, 18}. I want that local type gone in favour of GridPoint, which the test then uses everywhere it used Dest.

Replacing it means every spot naming Dest switches over: the DestCase field, the lambda's result vector, the got vector, and the two std::find probes. The brace initialisation {m.toX, m.toY} and GridPoint{13, 18} only work if GridPoint is an aggregate or has a matching two-int constructor with x then y order; I still need to confirm that where it is declared, and confirm it is reachable through the existing includes, probably position.h. std::find needs an equality operator on GridPoint, and EXPECT_EQ on whole vectors, which the table cases probably use, needs it too. If GridPoint has no printer, gtest falls back to byte dumps in failure messages, which is less friendly but still correct; I should check whether one exists. With PrintTo gone, the ostream include is no longer needed here.

Behaviour must be unchanged: the same cases, the corner expectation that (13,18) is listed and (27,18) is not, and the invalid seat giving zero moves. A clean compile and the same passing results are what pin this down.